The in-memory product search index now answers more than text matches: it also has to know whether each product is released (LIBERADO) and in line (STATUS). Today the catalogue version only grows when a searched text column or the code changes. A product can therefore be withdrawn from line or unreleased without the version moving, and every counter keeps an index that still lists it, or still hides it. Changing STATUS or LIBERADO should count as a catalogue change, once per transaction like the others, and writing back an unchanged value should not count.

Today the schema updates create a table CATALOGO_VERSOES, a generator GEN_CATALOGO_VERSOES and one trigger, PRODUTOS_VERSAO_CATALOGO. It fires after insert, update or delete on PRODUTOS. On an update it exits early unless PRODUTO, COD_PRODUTO, DESCRICAO, DESCRICAO2, APLICACAO or INFOCOMPLEMENTAR differ under IS NOT DISTINCT FROM. Otherwise it reads a transaction context variable, CATALOGO_VERSAO. If that is null, or no longer names a row in CATALOGO_VERSOES, it takes the next generator value, inserts it and stores it back into the context. That is how one transaction counts as a single version however many rows it touches.

The index loader now reads LIBERADO and STATUS too, and the index keeps a released flag and an in-line flag per place, so that it can answer the browser's list on its own. As things stand, nothing bumps the version when those columns change, so a cached index would quietly go stale on exactly the two columns it now relies on. The cause is simply that the trigger's list of watched columns predates this need.

I could add STATUS and LIBERADO to the AND chain of the existing trigger. But that trigger is created through tenta, which probably swallows the error when the object already exists. Databases that already carry it would never get the new columns watched. So I'll create a second trigger, PRODUTOS_VERSAO_SITUACAO, as AFTER UPDATE only at POSITION 11. Inserts and deletes are already counted by the first trigger, so it only has to exit when STATUS and LIBERADO are both not distinct from their old values. Both triggers must end with the same counting block, so I'll pull those lines into a shared ContaVersaoCatalogo list in the anonymous namespace and append it to each trigger's header with QStringList concatenation. The calls then need an explicit QStringList{...} instead of a bare brace list, because operator+ needs a real left operand.

For edge cases, an update that touches both a text column and STATUS in one statement fires both triggers. The second finds the context variable set and its row present, so it adds nothing: still one version per transaction. Writing STATUS = STATUS compares equal under IS NOT DISTINCT FROM, nulls included, so no count. A statement undone within its transaction leaves the context value pointing at a row that no longer exists, and the NOT EXISTS check then takes a fresh number. Both triggers keep that behaviour because they share the block.

Beyond this file, the loader and the IndiceProdutos::Produto struct already carry the new fields. The existing test's column loop should take STATUS and LIBERADO, with a value short enough for those columns, and the expected totals that follow shift up accordingly.

A test should pin down five things. Rewriting STATUS, LIBERADO and DESCRICAO with their own values leaves the version alone. Each of STATUS and LIBERADO alone bumps it by one. A single update of STATUS together with DESCRICAO bumps it exactly once. Price and stock changes still don't count. Inside an open transaction nothing shows until the commit.